Decoding a GIF animation whose frames are kept shrunk is far too slow when the canvas is large and the frames are small. A shop icon of about 23 KB, with a 2000 × 2000 canvas and around a thousand one-pixel frames, takes on the order of seconds to decode. Every frame repaints and re-shrinks the whole canvas, and a "restore previous" frame copies all of it. The work for each frame should scale with that frame's own rectangle plus the small shrunk output, not with the full canvas. The kept frames must stay exactly the whole canvas shrunk, whatever the disposals leave behind.

Today `readAll` allocates one full-size canvas, and `compose` paints each frame into it. When `m_factor > 1`, `keepFrame` calls `shrunk(m_canvas.get(), m_width, m_height, m_factor)`, which averages every square of the whole canvas. Before painting, a DISPOSE_PREVIOUS frame takes `canvasCopy(m_canvas.get())`, a copy of the full canvas, and `dispose` then swaps that copy back in. For a 2000 × 2000 canvas with one-pixel frames, nearly all of that work is redundant. Each frame changes one pixel but pays for four million.

I want a shrunk canvas that lives alongside the full one and updates incrementally. `ShrunkCanvas` holds the output pixels, starts transparent (the same as the fresh canvas), and can re-average just the squares that touch a given rectangle. After painting, `compose` updates the squares under the frame's rectangle. `dispose` does the same after it clears or restores that rectangle. `keepFrame` then copies the small shrunk buffer into a bitmap of its own. I also considered keeping the old `shrunk` call and shrinking only a dirty region of it, but a persistent shrunk buffer is simpler. It also keeps the rounding identical, because the update averages each whole square, clipped at the right and bottom edges, the same way Shrinker does.

DISPOSE_PREVIOUS should save only the frame's area, not the whole canvas. A new `Area` type, built by `areaOf`, clamps the descriptor to the canvas. It must handle frames that hang past a corner and frames placed entirely beside the canvas; those collapse to an empty area so no loops run. `areaCopy` allocates at least one element, so an empty area still returns a non-null buffer and does not trigger a spurious out-of-memory refusal. `dispose` writes that saved area back row by row instead of replacing `m_canvas`. That matters because the saved buffer now holds only the frame's area, not a whole canvas that could take `m_canvas`'s place. Background disposal fills rows with `std::fill`. For any other disposal mode, `dispose` returns early so no pointless re-shrink happens.

Allocation failure needs care. The `ShrunkCanvas` constructor can fail to get its buffer, so `readAll` checks `ready()` and refuses with "gif: out of memory". `image()` can also return null, which `keepFrame` has to turn into a refusal rather than pushing a null bitmap. When `m_factor` is 1, `m_shrunk` stays null, `shrinkArea` does nothing, and the existing whole-frame path still applies.

The frame-count cost check in `compose` still runs after painting and now after shrinking as well. That ordering is fine, since dropped frames never reach `keepFrame`. The header needs the new class declared with its contract. The Shrinker source needs `<algorithm>`. The benchmark comment should mention the shop-icon case.

The test should decode one small GIF twice: whole, and shrunk with 3 × 3 squares on a 10 × 7 canvas, so squares are cut short at the edges. It should cover background and previous disposals, a frame past a corner, a one-pixel frame, and a frame entirely outside the canvas. It then checks that each kept frame equals `shrunk` applied to the matching whole frame, pixel by pixel. A few spot checks on the whole frames confirm that the disposals behave as intended. A second case builds a 2000 × 2000 icon with `kMaxGifFrames` one-pixel frames, checks that its file stays small, and checks that every frame is kept within the budget.